Several export test files each carry their own copy of the same test setup: a constant with the path to the export fixture directory, and a helper that turns a list of strings into parsed exporter options, failing the test if parsing fails. One file also has its own inline pseudo-random byte generator for PPM pixels. These copies can drift apart, and every new test file has to paste them in again. I want this shared setup defined once, so the test files only hold what is specific to them, and the tests keep the same behaviour.

Right now the in-process runner tests, the standard-output tests, the shell-friendly tests and the main exporter tests each define `kData` as the source directory plus "/tests/data/export/". Two of them also define a local `Options` function. It puts "quillpix-export" in front of the arguments, builds an argv of `c_str` pointers, calls `ExportOptions::Parse`, and EXPECTs success with the error detail as the message. The copies are the same text, which is exactly the situation where one gets changed and the others do not.

The fix is a shared test header, which I'll call ExportFixtures.h. It holds the fixture path under a clearer name, `kExportData`, since a bare `kData` in a shared header would be vague. It also holds the parse helper as `ParsedOptions`. Giving the helper a new name, instead of keeping `Options`, avoids confusion with `ExportOptions` and with local variables named `options`, and it says what the helper returns. I'm leaving `ExportOptions` itself without a test-only constructor from strings, because the helper belongs to the tests. The header should probably sit in the `testsupport` namespace next to `ReadWhole`, `WriteWhole` and `ScratchDirectory`. That is why each file can replace its list of using-declarations with `using namespace testsupport;`. In the runner test this also brings in `kSlowWatchdog`, so the separate using for it and its comment can go.

The standard-output test has a PPM writer with an inline linear congruential generator, seeded with `width * 7919 + height`. That belongs in a support helper as well, `NoiseBytes(count, seed)`, returning a byte vector. It should use the same multiplier, the same increment and the same `>> 16` byte choice, so the generated images stay the same. The tests compare the output of one worker against two and against the files, not against stored bytes. So exact sameness is not strictly needed there, but keeping it costs nothing.

The rest is renaming. Every `kData + ...` becomes `kExportData + ...`, and every `Options(...)` becomes `ParsedOptions(...)`. I'll re-wrap lines that get too long with the longer name, such as the options declaration in the standard-output ordering test and the inputs vector in the dither test. In the shell test I'll pull the ternary fixture name into a local variable for the same reason. The dither test still builds its own `images` path to "/tests/data/images/". That is a different directory used only in one place, so I'm leaving it local.

One edge case: `ParsedOptions` must keep taking its vector by value, because it inserts the program name at the front. Callers pass brace lists that mix `std::string` values (from `scratch / ...`) with string literals, and those have to keep converting. Since the helper is defined in a header, it needs to be `inline`, or defined in a single source file, to avoid duplicate symbols when several test files include it. The CMake test target also has to compile that source and know `QUILLPIX_SOURCE_DIR` wherever the header is used. I still need to check that.

No new test is needed, because this is a refactor. The check is that every existing export test still passes unchanged: the fixture comparisons, the argument-order tests, the progress-line test and the dither test on one worker and on two. A failed parse inside the helper should still report the parser's detail through the EXPECT.